The sound depends on how the host slices its blocks. Each host block is cut into engine sub-blocks starting from its own first sample, so the last piece is often short, and the beat position is carried from block to block as a running fraction. The grid, the modulators and the effects therefore land on different samples at block sizes of 64, 100 or 512, and renders do not match. Switching the host's bypass on also jumps straight to the dry input instead of fading to it. The output should be identical whatever the block size, and bypass should fade both ways without a click.

Today processBlock walks the host buffer in steps of subBlockSize from offset 0 and passes the remainder as a shorter final sub-block. Where the sub-blocks start therefore depends on the host's block size. The timing of each sub-block comes from beatPosition plus offset divided by samplesPerBeat, and beatPosition is advanced by numSamples / samplesPerBeat at the end of each block. That is floating-point accumulation, so the same stream position can round differently depending on how it was reached. processBlockBypassed only clears the unfed outputs, runs inputLine and raises bypassResetRequest. The cross-fade only ever climbs from 0 towards 1, so going into bypass is an instant cut while coming out is faded.

I want the engine to be cut at fixed places in the stream. Host audio should gather into a queue of whole sub-blocks, and each full sub-block should run with its absolute position. A leftover tail waits for the next host block. That costs one sub-block of extra delay, so the reported latency becomes effectChain.getLatency() plus subBlockSize, while globalDryLine and inputLine keep the chain's own latency. I could instead keep the short final sub-blocks and only fix the timing. Then the smoothers, grid stepping and fades would still advance in different chunk sizes, and bit-identical output across block sizes would not hold. So the queue is worth the added latency.

The position becomes a whole-sample counter, timelineSample, together with the tempo it was counted in. While the host plays, readHostTiming sets the counter from the host's ppq multiplied by samplesPerBeat and rounded. I clamp the ppq to a wide range first so that a wild value cannot overflow the conversion. When the transport is stopped, the counter runs on, and at a tempo change it is rescaled so the beat position does not jump. Each sub-block's ppq is then firstSample divided by timelineSamplesPerBeat, so it rounds the same way whichever host block carried it. The coefficients move into a member computed in prepareToPlay, which also clears the queue and resets the timeline.

Bypass has to run through the same queue, otherwise switching it would shift the audio by a sub-block. Both entry points therefore share one path that takes a bypassed flag. A sub-block is only short-circuited to inputLine once the cross-fade has reached 0. Until then it is processed with a target of 0, and crossFadeFromInput moves bypassCrossFade towards whichever target it is given. If nothing has been processed yet, entering bypass sets the fade straight to 0, since there is nothing to fade from.

Resets need care. The EffectChain reset now flushes the Drive's dry delay with silence. A fade-in starting at 0 would therefore spend its first stretch on that silence and then jump when real audio arrives. The fade-in instead starts below 0 by the latency times fade5ms, and the gain is clamped at 0, so the audible part of the fade begins exactly with the first real audio. The reset after a silent state fade moves into its own function. It keeps the bypass cross-fade across reinitEngine, waits while stateGeneration is odd (a change is half-written), and stays pending if the generation moved during the re-seed.

Edge cases: an empty block runs no sub-block and leaves the position alone. No channels means only the counter advances. The header needs the new members, the queue type and the changed signatures. Tests should check that the latency equals the chain latency plus one sub-block, that a 100-sample block completes three sub-blocks, with the grid step decided at the middle of the third (sample 80, so a boundary at 79 is reached and one at 81 is not), that leftover samples complete a sub-block in the next block, and ideally that renders at several block sizes match.